Computing a Dijkstra map from sources spends much of its time in the open list. On grids where step costs are not too far apart, a faster queue with constant-time push and pop could serve. It should give the same values, and flee maps and widely spread costs must still work.

Today spread() seeds a MonotoneOpenList (a radix heap keyed on the float values) from `queued` and runs Dijkstra over the framed grid with precomputed offsets and factors. That heap is general, but when every step costs at least some positive width, cells within one bucket of that width cannot lower each other. A ring of such buckets then gives constant-time push and pop. So I add a BucketOpenList owned beside p_open and pass spread() a from_sources flag. compute() passes true. makeFleeMap() passes false, because its starting values are spread far apart and suit the radix heap. I pull the relaxation loop into a template so both queues share it, and each supplies its own stale check through a pop callback.

The edge cases are in setUp. The width is the lowest cost times the cheapest step, so diagonal below 1 matters under EIGHT moves. The ring must cover the dearest cost times the dearest step. When the width is not positive, or more buckets are needed than the cap, setUp refuses and I fall back to the heap. Tests should add a weighting with costs of 0.001 and 1000 so the fallback gets exercised, and should check the bucket path against the reference on weighted grids.